Animations can contain placed game objects (particle effects, power-ups, spawner units) as well as plain images, but these parts do not behave as part of the animation. Particle parts should restart when the animation starts, stop when it stops, and stop at the end of a one-pass animation. Opacity changes should reach every part. Spawner units should sit behind the rest and keep their spawner flag only when the caller asks. Z-order lookups should walk past nested animations to the object that holds them. All of this must work without a game field.

Today the animation object builds its parts from the model's children. The tests cover image parts and the case with no host, where there are no image parts and the bounding rect stays empty. Placed object assets get no such treatment, or at least none that is pinned down. I want particle, power-up and spawner children to become real object-asset parts that follow the animation's lifecycle. Since nothing exercises this path, tests are where I start.

The part for a child should come from the kind registry, through the same factory the rest of the game uses, so an animation holds the same objects as the field. That lets the test register its own kinds. A particles kind returns a small `EmitterPart` that is both a `QZPObjectAsset` and a `QZPAnimationObjectEmitters`, and counts reset and stop calls. A power-up kind sets `kObjectTypePowerup`. The animation then only needs to check for the emitter interface and never names a concrete particle class. I prefer that to special-casing class names in the animation. Because the kinds are registered per test, TearDown has to unregister them, including the unit kind that one test registers itself, so later tests see a clean registry.

For behaviour, `start()` resets the emitters and `stop()` stops them, once each. A one-pass animation also stops its emitters when the pass ends, so an update past the duration brings the stop count to two. `setOpacityFactor` passes down to every object part. Power-ups are driven by their parent. Particles are not, which the test checks both ways. With no game field a part has no layer and no body. Creating an animation outside a level must not try to attach physics, and that is the edge case I most want covered.

Spawner units need two rules. They are moved behind the other parts: the unit model's z depth becomes -1 and the node's z order follows it. The spawner flag is copied to the part only when the third argument of `create` is true. With false, the part reports `isSpawner()` false even though the model is a spawner. I will assert this on two animations built from the same model, so the test also shows the z-depth change stays on the model.

`outerZOrder` is the subtle piece. An animation nested in another animation should not answer its own z order. It should climb to whatever really sits in the field. Under a `QZPGameFieldCamera`, the outermost animation answers its parent's z order, which is the camera's 42 in the scene and not the 7 the animation was added with. Inside a game object, it defers to that object's own `outerZOrder`, which is 9, the holder's order under the camera. A game-object part inside the inner animation walks up the same way and also gets 9. A lone animation, or one under an unrelated plain node, answers 0. I will set the camera's z order explicitly before adding it, so the 42 comes only from the `addChild` call.

The tests should pin each of these points: part types and the emitter cast, layer and body being null, driven-by-parent for each kind, opacity reaching parts, reset and stop counts including the end-of-pass stop, the spawner z depth and flag rules, and every branch of the z-order walk. The unit fixture needs an obstacle asset and a spawner component before `isSpawner()` is true. I will assert that first, so a model problem cannot hide as an animation failure. The implementation probably touches the animation object, the object asset and the camera. Each of those still needs a look.